On a desktop whose locale uses a decimal comma, the small caption of the equilibrium constant (the k001 item) comes out with a comma, while the other two captions keep their point. The window toolkit switches the C library to the user's locale when it starts, so this happens in normal use. It does not show up when the program runs in the plain "C" locale, as it does in tests. All three captions should use the same separator, whatever the user's locale, unless a separator is asked for explicitly.

CaptionsPerEscala builds the three K captions for a scale. It already takes an optional separator, and the existing test checks that passing ',' gives "0,00020" for k001. The trouble is the default case. The k001 text probably goes through a C library formatting call that follows LC_NUMERIC. The toolkit sets that category to the user's locale, so a Catalan or similar desktop turns the point into a comma for that caption only. The fix belongs in how k001 is formatted: it should not depend on the global locale, which matches how the other two captions already behave. Forcing the locale back to "C" around the call would be worse, because it races with the rest of the program.

To pin this down, the test needs a real comma locale, and one may not be installed. I build ca_ES.UTF-8 with localedef into a temporary folder named with the process id, point LOCPATH at it, and switch only LC_NUMERIC. The folder can be removed straight after setlocale succeeds, because the locale is already loaded. If localedef or setlocale fails, the test skips instead of failing.

Before checking the captions, I confirm with snprintf that "%.1f" of 0.5 really prints "0,5"; otherwise a pass would prove nothing. Then I check k001 for scales 0.02 and 0.01, expecting "0.00020" and "0.00010". The checks are non-fatal, so a test that does not skip always goes on to reset LC_NUMERIC to "C" and unset LOCPATH, and later tests are not affected.